The skin builder and the face compiler each repeat the same main routine. That routine parses the command line, prints usage, loads the description, writes the output and depfile, and maps errors to exit codes. Each tool should keep only its own build and read-back check, so that exit codes and messages stay consistent across the tools.

Today both mains call parseCommandLine and print a usage line that differs only in the tool name, returning 2 on failure. Inside a try block they construct a Description, build bytes and run a tool-specific read-back check. They then call writeFile, reporting "cannot write" with exit 1, and write the depfile when one was asked for. Both catch DescriptionError, print its message and return 1. Only the build step and its verification differ. I'll put the shared run in the art_description header beside parseCommandLine, as runTool, with the tool name as a parameter for the usage text. The tool-specific part becomes a std::function callback that receives the description and the command line. It returns the bytes, or nullopt after printing its own reason. The callback needs the command line because the face compiler derives scaleShift from the output extension and both tools print the description path.

A nullopt result must map to exit 1 and must not write the output or the depfile. The callback runs inside the try, so a DescriptionError thrown during building still maps to 1. The new source code uses std::cerr, so it needs iostream. Tests should pin down that exit codes 0, 1 and 2 still come out as before and that the usage text names the right tool. They should also check that a refused build leaves no output or depfile behind.